Pressing use does not let an actor's script react when that actor is in the player's way. The use trace activates lines, and usable actors run their special. But an actor whose class overrides the scripted `Used` virtual is never asked. The trace should call `Used(user)` on each actor it meets. A true result means the actor has handled the use and the trace stops, so no line behind it activates. A false result lets the use continue to lines as before. The actor doing the using must never be offered its own use. Mods rely on this for interactive objects.

Today the use path in P_UseLines and P_UseTraverse walks the intercepts along the player's use line and activates lines through P_ActivateLine. The existing UsableActorsRunTheirSpecial test shows that usable actors can also run their special. What the trace does not do is give an actor's script any say. The scripted `Used` virtual, which takes the user and returns a bool, is never consulted. So an object that wants to react to being used, or to absorb the use, has no way to do it.

`Used` is declared in script on the base actor, not in C++. Adding a native C++ virtual on AActor would not reach script overrides. The call has to go through the VM instead, which probably works like this:
- Find the `Used` symbol on AActor's TypeSymbols.
- Take its variant's VirtualIndex.
- Fetch the function from the actor's class VirtualTable at that index.
- Call it with the actor and the user, and read back one int.

That keeps script overrides working and avoids hard-coding a slot. I still need to check the right place to do this in P_UseTraverse. It should come before the existing usable-actor or line handling, so that a true answer ends the traversal.

There are several edge cases:
- The symbol may be missing entirely, for example in an environment with no scripts loaded. In that case the trace should just skip the call.
- The class's VirtualTable may be shorter than the index. That must be guarded rather than indexed blindly.
- The user itself shows up as an intercept when the trace starts inside its own radius. It has to be skipped explicitly; otherwise a player could "use" themselves.
- A false answer must leave today's behaviour untouched.
- The return value should be read as an int, treating nonzero as handled.

The tests run without the script compiler, so the fixture has to provide what the scripts would. In SetUp I register a `Used` PFunction on AActor, once only and only if it is absent. Its variant is backed by a VMNativeFunction at VirtualIndex 0 that returns 0, which mirrors the base declaration.

A derived class, UsedAnswerActor, gets a VirtualTable entry at slot 0 pointing to a native override. That override records the (self, user) pair it receives and returns a configurable answer. The recorded calls and the answer are reset in SetUp so tests do not leak state into each other. The override also checks it receives exactly two parameters, which matches the signature the engine should pass.

The new test places the usable actor 20 units from the pawn in -X, with special 81 on the near line. The test should establish the following:
- After one use, `Used` was called exactly once, with the usable actor as self and the pawn as user. The line still activated once, because the answer was false.
- After switching the answer to true and using again, `Used` is called a second time, but the P_ActivateLine count stays at 1, so the use was handled.
- Calling P_UseTraverse directly from the usable actor's own position, tracing 5 units in -X, returns false. The override records no call, which pins down that the user is never offered its own use.